The language server's variable features (the variables list, hovers, jumps, uses, and the quick fix for a `var` inside a loop) work from the raw token list and match names by spelling. So they can disagree with the source model that the checker and the tools read scripts through. They also count tokens past a lexical error, which a run never reaches. These features should resolve each name the same way the source model does, and ignore what a run does not read.

Right now `is_declaration` only checks that an identifier follows a `var` token. `list_variables` groups declarations by their text. The server's `first_declaration` scans `find_uses` for the first `var` with the same spelling. Every function takes a bare token vector, plus the text where it needs it, and walks all of it. None of this consults the model's tables, so the editor can show one answer while the checker, which now gets `document.model`, works from another. I'll make the header take a `Document` and include `document.h` instead of `check.h`. Declarations will come from `declares(document.model, index)`, and a name's target from `model.declaration`, exposed as a new `declaration_of`. That replaces the spelling search in the server. `list_variables` will then count redeclarations by their first declaration's token instead of by name.

A small `is_read` guard treats only tokens before the final end token as read. This probably relies on `document.tokens` stopping at the first lexical error, which I still need to confirm. A negative table entry, or a target that falls outside the read tokens, gives NO_TOKEN. In `fix_var_in_loop`, NO_TOKEN compares as not less than the loop token, so `declared_before` stays false. `token_text` leaves this header, but hover and the fix still call it, so it has to be reachable from where the server includes. `token_range` should take its placement from the model too. Tests should pin redeclaration counts, declarations after a lexical error being ignored, hovers resolving through `declaration_of`, and the model's tokens matching the interpreter's lexer.